Several Oracle built-ins are missing, including DUMP, STANDARD_HASH, ORA_HASH, SYS_GUID, NANVL, WIDTH_BUCKET, TO_BINARY_DOUBLE, TO_BINARY_FLOAT, UNISTR, ASCIISTR, COMPOSE and DECOMPOSE. Queries that port from Oracle fail when they use them. Once DUMP exists, VSIZE on a numeric argument must always give the same length that DUMP reports for that value. If the two disagree, users will see contradictory answers about a value's internal size.

Today vsizeBody works out a NUMBER's size with numberSize, an arithmetic shortcut. It returns 1 for zero. Otherwise it counts the digits, adding one when the exponent is odd. It halves that count into base-100 pairs and adds a terminator byte for negatives with fewer than 20 pairs. That was fine while nothing else needed the bytes themselves. DUMP, STANDARD_HASH and ORA_HASH probably need the real internal byte encoding of a number, which I am putting in the shared value_bytes header as numberBytes. If I keep numberSize next to that encoder, there are two separate models of the same format, and any fix to one can quietly diverge from the other.

So I am removing numberSize and letting VSIZE take the size of numberBytes' output for SQLITE_INTEGER and SQLITE_FLOAT. The blob branch stays as it is. The cases that matter are the ones the old formula special-cased: zero, odd exponents, and negatives just below and at the 20-pair limit where the terminator is dropped. Tests should check that VSIZE(n) equals the Len field of DUMP(n) across those cases.